When a large area has to be drawn again, the compositor draws it on a single thread. A new screen or a new viewport therefore takes as long as one core needs to replay the whole frame. Such full redraws should use the machine's other cores so these frames arrive sooner. Small updates such as scroll strips should stay cheap, and the output must match single-threaded drawing pixel for pixel.

Today the compositor redraws damaged regions by replaying the frame's display list through one Cairo context on the kept surface. It does the same for a full repaint, so one thread pays for every pixel. The pixels are independent by row, so a large region can be cut into horizontal bands. Each band gets its own Cairo surface over the same memory and is drawn with the same clip-then-replay steps, on a pool of threads. Only big regions are worth this. A scroll strip or a video frame would cost more to wake the workers than it saves, so I need a pixel threshold and a minimum band size. The constructor should take a thread count, with 0 meaning the core count capped at four. The pool should start lazily so compositors that never band cost nothing.

Shared state is the risk. The blurred-mask cache used to hand out references valid only until its next use, so it must hand back shared ownership and take a lock. Layers drawn from rasters should have their rasters made before the threads start, not raced inside bands. The test should compare a one-thread compositor with a four-thread one over shadows, text, images, a faded group and raster layers, scrolled by whole pixels and by a fraction of one.